When the plant window opens beside the dialog, it can end up covering the dialog's results area or its bottom buttons. It should narrow or shorten itself instead, because on every screen we test there is room beside the dialog for it to sit without hiding them.

The GUI test for the plant window waits for it to settle, takes a screenshot, and calls verifyBeside to check that it sits next to the dialog. That check probably does not pin down whether the frame still overlaps the parts of the dialog the user needs. Those are the results widget and the bottom button panel, which the dialog exposes as the child named "pnl_Bottom". The placement logic should shrink the plant window's width or height rather than let it spill over those areas. I still need to look at that logic and how it clamps the size against the screen.

To pin this down, I unite the global rectangles of results() and pnl_Bottom and assert that the settled frame does not intersect them, with a message naming the results or the buttons. I use the frame instead of the client geometry so that window decorations count too. The check comes right after verifyBeside and before the ctrl+n and Delete steps, so it tests the initial placement only.